When hovering a point, the editor's time readout shows only a bare timestamp. It does not say that the time is UTC. Users who know their race's local offset have to convert it in their heads. The hover should label the time as UTC. When the settings give a time difference, it should also show the local time beside it, including the local date when that falls on another day.

Today PointDateTimeText formats the raw track time with FormatIsoDateTime(DecodeDateTime(...)), so nothing marks it as UTC. The time difference the settings file holds (TD) is probably read elsewhere, but it never reaches the hover. I'll keep the formatting in a free function next to SaveConfirmationText. It will take the time and an optional hour offset, so it can be tested without the screen. The screen then passes a new EditorState::TimeDiffHours. With no offset it returns the ISO text plus " UTC". With an offset it decodes track_time + hours/24.0, since the time is in days. If year, month and day match UTC, it drops the date part of the local text. It appends "UTC", a "+" only for non-negative offsets (the minus comes from to_string), and the number.

The longer text no longer fits memo1, so the hover must resize it to the text's advance. Label41 should elide. Memo2 needs widening for large counts. Tests should cover no settings (plain " UTC"), TD -5 crossing into the previous day with the date shown, and TD 9 on the same day with only the time. They should also check that the memo width fits the whole text.